Several process tests quietly skip themselves when the earth images are missing from the source tree's data folder. The same happens when a tool such as gsettings or desktop-file-validate is not installed, or when a language file is not built. A broken checkout or setup then shows up as skipped instead of failed. These prerequisites should be mandatory, so a missing one fails the test loudly.

In the render process tests, both WritesTheLitMapWithoutADisplay and DrawsTheSunMoonAndTwilightWhenAsked check whether data + "/images/earth_day.bmp" exists and call GTEST_SKIP if it does not. The info process test has the same guard, the city process test a like one for "/images/earth_tz.bmp", and the wallpaper fixture also skips when gsettings lacks its schema. The data directory comes from CHRONVALE_SOURCE_DIR, so it is part of the tree. A missing image therefore means something is broken, not that the environment is optional, and the skip hides that.

For the two render tests I drop the guard entirely rather than turn it into an ASSERT. The tests already assert exitCode 0 and print errors, so a missing image will surface as a failure with the program's own message. In other tests the missing piece is an external tool or a built artifact with no later assertion that explains it, such as the gsettings schema, the desktop-file-validate lookup or the German language file. There I turn the skip into an ASSERT that keeps the install hint. Once the guards go, any file left with no use of the fs alias or the filesystem include probably needs that import dropped as well.